Every saver option is wired by hand in several places. The Windows settings dialog ticks each box and fills each number list one at a time, and reads them back the same way on OK. The Linux build keeps its own hand-written flag handling and help text. Adding or changing an option means editing each of these places, and they can drift apart. The options should be described once, and the dialog, the Linux flags and the help text should all follow that description. What the dialog shows and stores must not change.

Right now `initialise` handles each option by name. It calls `checkBox` four times with `presets.threeDfx`, `autoPilot`, `invertMouse` and `showMouse`. It fills the camera and planet speed lists from the shared `SPEED_ENTRIES` array and the star list from `STAR_ENTRIES`, then selects the preset text in each. `confirm` repeats that: four `isChecked` calls, plus one `selectedText` per list into its own named string. `DialogPresets` and `DialogChoices` have one named field per option. This code carries no knowledge of its own. It only repeats, control by control, facts that belong with the option.

My plan is to give each option, indexed by `optionIndex`, an entry in a control table. Each entry holds the control id, a kind (`Box` or `NumberList`) and, for lists, a `low` and `high`. Presets and choices become arrays, `ticked[]` and `entry[]`, indexed the same way. Both dialog functions then loop once over `OPTION_CONTROLS`. I'll generate list entries by formatting each number from `low` to `high` with `formatNumber`, not from fixed string arrays, so a new range costs nothing. The dialog's own bounds stay separate from the Linux flag bounds, because each side validates on its own terms. The obvious alternative is to keep the named fields and only tidy the calls. That would leave the dialog out of step with the option list that the Linux flags and usage text will also be generated from.

Some details need care. The resolution list is not an ordinary option. It keeps its own path, including the fallback to `currentModeEntry` when a stored mode is missing from the list, so it stays outside the loop. `choices.entry[i]` holds a `c_str()` pointer, so the strings it points into must outlive `applyDialogChoices`. That means an array of `std::string` declared next to `mode`, not a temporary inside the loop. Options with no control, such as the screen size fields, match neither kind and must be skipped quietly. `NUMBER_TEXT_SIZE` must hold any `int32_t` the table could name, sign included. The boxes will now be set after the display modes are listed rather than before. That should not matter, since the two touch different controls.

The rest has to move with this. The presets and choices code fills and reads the arrays, and its tests index by `optionIndex(Option::…)`. The dialog tests get their control ids from `dialogControl`. The Linux usage text is built from the same option list, listing options that take a number first, then switches.

Tests should pin down several things. Each number list holds exactly `low` to `high` in order. The preset entry is selected, and out-of-range stored values still show the defaults. Boxes still tick for any non-zero value. OK still writes every option from the controls and repairs an unlisted mode. The test named for "all eleven" should be renamed, so the count is not fixed in its title.